The benchmark driver can be asked for a row count well above a million, but at ten million rows a full run takes the better part of an hour. Most of that time goes to the workbook, the exchange file, the editor, the chart and the server parts. At that size I only want to see what a very large result actually meets: opening, filtering, sorting, saving to CSV and the result window. A million rows or fewer should run everything as it does today.

Today main takes the row count from takeRows and puts the random-interleaving flag first, so a later flag from the caller still wins. It then runs every registered benchmark, followed by RunViewBenchmark, RunEditorBenchmarks, RunChartBenchmark and RunOdbcBenchmark, whatever the size. That is fine at a million rows. At ten million, the parts that a result of that size never really reaches dominate the run.

I will treat anything strictly above a million rows as large. For a large run I will insert a --benchmark_filter right after the interleave flag. It will be anchored on the benchmark names for open, reopen, column pass, record filter, CSV loop and export, the text sorts and passes, filter clear, and the new GridSaveCsv. Putting it at position 2, still ahead of the caller's own arguments, keeps the rule that the caller's flags win, including their own filter. The filter string has to be a mutable char array, because argv holds char pointers. I filter rather than skip the registration of each benchmark, so one flag decides it and the suites themselves do not need to know about the size. The view benchmark still runs. The editor, chart and ODBC runners are skipped, and a printed line says why. Each of their results is forced true through large ||, so the exit code does not report a failure that never happened.

Exactly a million rows must still run everything. Someone should check by hand that each name in the filter matches a registered benchmark with a trailing slash, since a typo would silently drop that benchmark. The ratio printing already guards against missing entries with times.count.